When the disk fills while the program writes a register batch file or the port activity log, today's behaviour is poor. A write can stop partway, leaving half a record at the end of the file, and a replay then refuses the whole file. The failure is also ignored, so the program goes on writing into a full disk and the user is never told. What I want: a failed write leaves only whole records in the file and stops further writing to it. The user should be told once why recording or logging was switched off.

Today Plain_File::Append writes through Write_All and may call fdatasync, then returns false on failure. Nothing keeps the reason, and nothing undoes a partial write. Write_All returns false on a zero-byte write without setting errno, so the caller cannot say why. Line_File::Flush deliberately ignores Append's result. Start_Log_File and Log_Port_Activity do the same. A short write caused by ENOSPC therefore leaves a torn last line, and every later line keeps trying to write.

I record the file's length with fstat before writing. The lock keeps other writers out, so that length is where the new bytes begin. If the write or the fdatasync fails, I save errno in a new write_error_ member and ftruncate back to the old length. That way the file only ever holds whole records. Write_All has to set errno to EIO when a write returns 0, so write_error_ is never stale. Open and Reset clear write_error_. Line_File then releases the handle after a failure: it closes the file and clears the open flag, the same as after a failed open. Later lines are still counted but dropped, which keeps the promise that the trace never stops the program. The owners act on Write_Error(). The batch recorder and the activity log switch themselves off before showing a single message box, because timers running behind the modal box must not log again or show a second box. Start_Log_File must also refuse a file whose header could not be written.

To test this without a real full disk, I make the write(2) call replaceable through a static function pointer; passing nullptr restores the system's. The test should let two lines fit and then half of a third. It should then check that the content holds only the two whole lines, that the error is ENOSPC, that the handle is gone and later lines are dropped but counted, and that closing clears the error.